The wording in comments and test failure messages is inconsistent. Several say a field "takes part" in a comparison, or call a slice of memory a "piece" or "part". That phrasing is vague. I want plain, consistent wording, for example "compared" and "chunk" or "buffer", so readers and test failures say exactly what is meant.

In this test file, two assertion messages use the phrase "takes part". The MemoryAccess equality test explains that tsc and the linear address's segment index "take no part". The Symbolic test says "the flag takes part" when an unset PhysicalAddress differs from memory. The header comments in the related files use the same loose wording. VirtualAddress's operator== says the segment index "takes part", and elsewhere memory is described as "pieces" or "a part" of a page. Only wording is involved here: no behaviour changes and no assertion condition changes.

I am going to rephrase the messages to say what they check. Fields "are not compared", and the flag "is compared". The header comments get similar rewording in the same pass, and it should use the term "chunk" for parts of memory pages, to match memory_page_chunk, and "buffer" for physical memory. Because the messages only show up when a test fails, the tests still pin the same equality semantics as before. I should still search the rest of the project for any leftover "takes part" wording.